Adding files to the workbench queue blocks the window: every source is probed and then opened again by the converter on the main thread, one after another. The first add also waits for the FFmpeg libraries to load. Large or slow sources freeze the UI. Sources should be opened off the window's thread, each only once, and still be queued in the order they were chosen. The existing failure reporting (unreadable, not added, no output) must be kept.

Today BuildTask does everything in one pass on the caller's thread. It builds the input record from SourceInputOptions and the recipe's applyInput. It calls ProbeFile, then AddTask, which opens the source a second time, and then sets the output. The recipe's halves read the settings window's state, so they must stay on the main thread. The open itself can move to a worker, and the listing must come back to the main thread. So I split the work into three steps. TaskInput runs on the caller's thread. OpenSource wraps the port's new PrepareTask and may run anywhere. ListOpenedSource runs on the main thread: it adds the prepared source through AddPreparedTask and sets its output. BuildTask stays as the three steps in a row, so synchronous callers keep working. TaskFailure moves into the converter port header, because PrepareTask reports through it. ProbeFile goes away.

There are edge cases. An exception thrown by PrepareTask has to surface as Unreadable with its text. A null result with no failure set must also count as Unreadable. When the open fails, ListOpenedSource must report that failure and never touch the converter. Tests should pin each of these cases, and check that a normal open still lists the task and sets its output. The controller also needs an add run that collects the opens in any order, queues them in order, and cancels the opens that have not run when the add ends.